The Develop sidebar only learns what to show through a bag of closures and pointers that the composition root has to fill in. The root also has to remember to call selectionDidChange and profilesDidChange whenever the review selection, the visible assets or the style profiles change. If it forgets, the sidebar silently shows a stale asset or stale profile chips. A null pointer in that bag is also possible.

The sidebar should instead take the application's stores directly and keep itself current. It should work the same way Develop mode itself is moving to.

Today DevelopSidebarView takes a DevelopSidebarServices struct. The struct holds a DevelopStore pointer, an optional DevelopPreviewStore pointer, a PreviewImageSource pointer and two std::function closures: one yields the selected asset and one yields the profile menu entries. The constructor dereferences developStore and images without any check. It connects the preview refresh signal only if the preview store pointer is set. selectionDidChange and profilesDidChange are public, so staying in sync depends on the composition root calling them at the right moments.

The real sources are the ReviewStore, the AssetsStore and the LearnStore. ReviewStore's selectedAsset, given the visible assets, already yields the asset the closure was wrapping. The LearnStore emits profilesChanged and interpretationResultsChanged. So the push-style closures are an indirection with nothing behind it. DevelopModeView is being reworked the same way: it takes its stores by reference and keeps a slimmer services struct only for things that really are external, such as renders, histograms, status messages and the context menu filler. The sidebar needs none of those, so I can drop its services struct entirely rather than slim it.

The constructor will take DevelopStore, DevelopPreviewStore, ReviewStore, AssetsStore, LearnStore and PreviewImageSource, all by reference, plus the parent. The comment will say the stores outlive the pane. References make the old null cases impossible, so the preview connection becomes unconditional. The view will connect ReviewStore::selectedAssetIDChanged, ReviewStore::selectedAssetIDsChanged and AssetsStore::visibleAssetsChanged to selectionDidChange. It will connect the two LearnStore signals to profilesDidChange. Both slots become private. The constructor still calls both once at the end for the initial state. selectionDidChange will query the review store against the assets store's visible assets. profilesDidChange still needs a look to build its entries from the learn store rather than from the closure. The `<functional>` include goes. The ZoomNavigationView include now points at its viewer location.

Elsewhere, the composition root has to construct the sidebar with the stores and drop its manual selectionDidChange and profilesDidChange calls. Any test that built a services struct needs updating. A test should check three things with real stores. First, changing the review selection or the visible window flips the pane between the empty state and the asset page. Second, emitting the learn store's profile or result changes rebuilds the chips. Third, the preview cache token still refreshes the zoom map.